When several videos encode at once, a failure box in the window does not stop the batch. Other videos keep starting, and the batch can even end while the person is still reading the box. Empty inputs, and inputs without a video stream, fail with whatever the encoder happens to print, and that depends on the other options. The progress signal carries only a list position, which no longer matches once rows move. The window needs to pause the batch around its failure boxes, get clear failure reasons, and track rows reliably.

Today the engine's pump starts videos while fewer than m_jobs are encoding and more are waiting. It emits finished once nothing is active and no next video is peeked. Nothing outside the engine can stop that. So when the window opens a box for one failure, the other slots refill, and the batch may finish underneath the box. I add hold() and release() with a counter, m_held, rather than a single flag, so that two boxes open at once nest correctly. A release with the count already at zero does nothing. The last release re-queues pump. While held, the start loop is skipped, and the batch also does not end with an empty queue, though a stop still ends it. Jobs already running go on.

For inputs, I add a ProbingInput stage and an inputProbed handler, so the header is read before the encoder is launched. An empty file fails at once with a fixed message. A ProbingInput job counts as encoding for the jobs limit. A stop completes it as Stopped, the same way it does waiting and running checks. The header comment has to say the probe happens whatever the options are.

I also add videoProgress, which carries the video's identity alongside its index. I move the nproc-style processor count into this header as UsableProcessorCount, so that the window's "one per processor" choice and the command line share it. Tests should show that a held batch starts nothing and does not finish, and that it runs every video once released. They should also show that empty and no-picture inputs fail before encoding.